The show and the capture tool can only draw through OpenGL 1.1, so they never run where only OpenGL ES 2.0 is available, such as many embedded boards and some Linux drivers. A second renderer is wanted, chosen with `--renderer gl1|gles2`, with gl1 staying the default. The SDL platform layer has to be able to give that renderer an ES 2.0 context. Where no ES context can be made, it should fall back to a desktop context that may still handle the ES 2.0 shading language. Checking the window's pixel format must also keep working with an ES context.

Today the SDL platform code always gets a desktop context. `platformCreateWindow` walks through `kFormats` and sets colour, depth and double-buffer attributes before each `SDL_CreateWindow` try, and it keeps the first window that succeeds. `platformCreateContext` then calls `SDL_GL_CreateContext` and sets the swap interval. Nothing in it asks for a profile or a version. Because SDL picks the library behind the context (GLX or EGL, libGL or libGLESv2) when the window is made, asking for ES later, at context time, would be too late.

So I keep a flag, `es2Requested`, set through a new `platformRequestES2Context` that the display code calls when the renderer is chosen. If the flag is set, `platformCreateWindow` sets the ES profile mask and version 2.0 before the format loop. The flag has to be set before the window exists, and the header comment says it takes effect at the next `platformCreateWindow`.

Some machines can make an ES-profile window but still fail `SDL_GL_CreateContext`. In that case I print the SDL error to stderr, clear the profile mask, ask for desktop 2.1 and try once more. A desktop 2.1 context may still accept the ES 2.0 shading language, and the display code checks what it actually got (`gles2ContextSupport`), so the fallback does not have to promise anything. I considered failing hard instead, but the fallback lets the ES 2.0 renderer be tested on ordinary desktops. I change the attributes only on this failure path, so the GL1 route stays as it was.

The subtler case is `platformCheckPixelFormat`. It reads `SDL_GL_DOUBLEBUFFER` back from SDL and treats a failed read as "no double buffer". With an ES context that read can fail, since there is no GL_DOUBLEBUFFER query, and a double-buffered ES window would then be rejected as single-buffered unless the driver is offscreen. To avoid that, I record in `windowDoubleBuffer` the double-buffer value the window was created with. When the read fails and ES was requested, I use that recorded value.

One detail: the assignment sits after `SDL_CreateWindow` but before the `break`. That way it holds the value of the format that succeeded, or of the last one tried if none did. The desktop path still falls back to 0 as before, and the depth check does not change.

Other parts need changes too. The display device takes a `RendererKind` and runs the ES checks in place of the multitexture check. `selectRenderer` forwards to `platformRequestES2Context`. Both option parsers and usage texts gain `--renderer`. The capture read-back needs ES handling, because ES has no glReadBuffer and maps pack buffers by range. Tests should check that `parseRendererName` accepts only "gl1" and "gles2" and leaves `out` alone otherwise, that both option parsers turn a bad value into an error, and that gl1 stays the default. On hardware, a gles2 run should either get an ES context or log the fallback line and still pass the format check when the window is double-buffered.